The test helpers that build image files byte by byte use structs named BmpSpec, GifSpec and PsdSpec. In these image-loader tests the word "spec" is ambiguous: it can read as a format specification, or as a test spec, when the struct is really a small description of one particular file to encode. The helper types, their encoder parameters and every test and seed writer that uses them should use one name that says "the ingredients of a file we build", consistently, so the tests read plainly. The files encoded and how the tests behave must not change.

Today the shared test helpers describe a file to synthesise with plain structs: BmpSpec holds width, height and bit depth plus rows and a palette; GifSpec holds a screen size, a global palette and a list of GifFrame entries; PsdSpec holds width, height, channels, depth, mode, compression and the sample planes. Encoders such as EncodeBmp, EncodeGif, EncodePsdStart and EncodePsd each take one of these by const reference under the parameter name `spec`. This loader test file imports BmpSpec with a using-declaration and names GifSpec and PsdSpec through the `testing::` qualifier.

The trouble is only in the naming. In a codebase that parses real formats, "spec" pulls toward "the BMP specification" or "the PSD spec", while these structs are one concrete set of choices that an encoder turns into bytes. I want a noun that says exactly that, and "recipe" fits: a BmpRecipe is what EncodeBmp cooks into a file. I prefer it to "Options", which suggests settings with defaults that could be left alone, and to "Description", which is long and sits close to the existing comment wording.

I am doing a straight rename, not a bigger restructure. I am not merging the three structs into one variant type and I am not making the encoders methods. The positional aggregate initialisers such as `{2, 2, 24}` and `{3, 1, 3, 8, 3, 1, 1}` depend on field order, and a rename leaves field order and defaults untouched, so every initialiser still means what it did. GifFrame stays as it is because it describes a frame, not a whole file. PackBitsRow and InterlacedRowOrder keep their signatures.

The header changes two struct names and the parameter names of EncodeGif, EncodePsdStart and EncodePsd. EncodeBmp probably lives in a sibling header with BmpSpec, and that one needs the same rename. The encoder source files that define these functions need their signatures and parameter uses updated too. Then every user follows: in this file, the using-declaration, the BMP case in the test that picks a loader by contents rather than name, FormatFiles, the missing-data test with its renamed local bmpRecipe, and the PnM/PSD allocation test where psdRunLength copies psdRaw and sets compression. The BMP loader fixture's helper becomes LoadRecipe, so its local names and the palette lookup through rows stay consistent. The seed-writing program needs the same treatment, including the array of name and GifRecipe-pointer pairs and the BMP loop in main. I also want to search for stray `Spec` mentions in comments or in other loader tests that are not in front of me, such as GIF and PSD loader tests, so that no mix of old and new names is left behind.

There are few edge cases. Local variables that only carried the type name (`spec`, `bmpSpec`) get matching names so the reader does not see a recipe called spec. Variables already named for their meaning, such as `gif`, `psd`, `narrow`, `alpha`, `plain` and `animated`, keep those names. Copies like `GifRecipe interlaced = plain;` keep working because copying does not depend on the type's name.

No new test is needed. The existing tests already pin the behaviour down: the loader chooses by contents, refuses truncated data before allocating, and reads the right pixels from synthesised BMP, GIF and PSD files. The check is that everything compiles and each test passes unchanged. Since the encoders' logic is untouched, the generated seed files should also come out byte for byte the same.